The core library still names its functions, globals, types and constants in a mix of PascalCase and k-prefixed forms (FillText, SetTextTranslator, StepLog, RunStop::StepLimit, NamesContext), and the tests follow suit. We want one consistent lower-case, underscore-separated style across the core's public API and its tests, so the code reads the same everywhere and new code has one convention to follow. Behaviour must not change. Translated messages and names must come out exactly as before, and the translation context strings the translation catalogues depend on must stay stable.

This test file pins down how the core's texts work. FillText replaces each %n placeholder once. A placeholder inside an argument is not filled again. A %n with no argument, or a lone percent sign, stays as written. The CoreTexts tests install a translator that wraps each text in its context and brackets, which shows that RunNotice, LineStepProblem and SurfaceProblem translate the template before filling it. It also checks that names and notes such as MethodName, FunctionName, NoteReduction and SingularMatrixMessage stay as written in the data and are translated only through TranslatedText in the right context. None of this behaviour is in question. Only the spelling of the identifiers has to change, because the whole core API is moving to snake_case.

Every core identifier the file touches gets its new spelling: fill_text, set_text_translator, translated_text, step_limit_of, run_notice, line_step_problem, surface_problem, the globals log_stop and quad_coef, the enum run_stop with step_limit and not_finite, func_quadratic, method_name, function_name, names_context, messages_context, note_reduction and singular_matrix_message. The local helper Marked becomes marked so the file follows the same convention. I keep the fixture class CoreTexts and the test names in their current form. They are googletest names, not core API, and leaving them alone keeps test filters and reports recognisable. The suite for the free function becomes fill_text so that it matches the function it tests.

The one thing I must not touch is the context strings themselves. The constants are renamed, but their values stay "relieflab::Names" and "relieflab::Messages". Those strings key the existing translations, and the expected results here, such as "relieflab::Messages[матрица вырождена]", spell them out literally. If they still pass after the rename, the renaming has not leaked into data. The GUI is a different case. There the table model's context string moves together with its class name to "relieflab::compare_table_model", so its catalogue entries probably need updating. That belongs with that file and its translation files, not here.

Since this is a rename across the project, the header declaring the text functions has to change in the same step, comment included. Its note about the RELIEFLAB_TR_NOOP / core_text pair should name translated_text, and its remark that the translator survives reset_state should use the new name. The runs tests, the numeric-state fixture and any GUI code calling these functions also need the new names. The macro RELIEFLAB_TR_NOOP stays upper case as a macro, and lupdate has to keep recognising both of its forms, so I still need to check its configuration for the renamed core_text.

Edge cases are worth a moment even in a rename. The empty string_view case of translated_text, a step without a note, still has to return an empty string and not call the translator with garbage. The check on the tiny 1e-12 step still matches only a prefix through rfind at position 0, because the rest of that message depends on a computed count. Clearing the translator by installing nullptr again must return SurfaceProblem's text as written. The TearDown override resets the translator so later tests do not inherit the marking one. That stays, now spelled set_text_translator(nullptr).

The existing assertions are the right guard for this change, so I add no new cases. If every expectation in this file and in the runs tests holds with the new names, the rename has not altered any text, ordering of translation and filling, or context. A compile failure anywhere points to a caller I missed.